Every block of the dynamic signal graph is computed on a single thread today. Each pipe in the update list runs one after another. On machines with several cores this leaves most of the CPU idle, and large patches overrun the audio deadline even though many of their pipes do not depend on each other. We want the option to spread a block's independent pipes across several threads. The output must be identical sample for sample to the single-threaded result, including feedback loops. It must also be possible to tell how many threads a given graph can actually use.

Right now RunBlock applies clock changes and then walks updateList_, calling Process on each pipe in order. After that come the loop limiters. The order comes from RebuildUpdateList's depth-first visit from the terminal pipes, so every pipe follows the pipes feeding it. That total order is stricter than it needs to be. Two pipes on separate branches could run at the same time, but nothing records which orderings really matter.

Only the true constraints need capturing, and the natural place is right after a rebuild, where the generation marks are fresh. I give each pipe its index in the list and then look at every inlet. If the source sits earlier in the list, the pipe must wait for it. If the source sits later, that is a loop: the pipe reads the source's outlet from the previous block. In that case the source must wait until this pipe has run, or it would overwrite the value first. Inlets with no source, inlets tied to the null inlet signal, and sources whose mark_ is not the current generation are skipped. Both kinds of edge point back to an earlier index, so one forward pass gives levels. The widest level is the most threads worth using. I store the edges in a compact offset array, afterStart_ plus after_, and duplicate edges are removed. All of this allocation happens at rebuild time, never inside a block.

The block runner is SGBlockWorkers, which is handed a plan and one state word per job. It hands jobs out in list order and spins on each job's predecessors. Because each pipe waits for the pipes it must come after, every pipe sees exactly the inputs it would see single-threaded. RunBlock uses helpers only when min(Helpers(), width_ - 1) is positive. Otherwise it keeps the plain loop, so a purely serial chain pays nothing. The limiter pass stays on the calling thread after the pipes. SetWorkers swaps in a new workers object and returns the old one, so the caller can destroy it outside the audio lock, since joining threads there would stall audio. jobState_ is reallocated on every rebuild. I still need to check that the workers' block counter never matches a stale word in a newly made array.

Tests should render the same graph with zero, one and several helpers and compare the output sample for sample. That needs to cover parallel branches and, above all, a feedback loop, where a missed write-after-read edge would quietly change the output. UsefulWidth should be checked on a serial chain, where it should be 1, and on a fan-out of N independent pipes. Rebuilding while workers are attached should also be exercised.